The term operator enumerators (opOr, opAnd, opAndNot) are unscoped. They leak into the quillory namespace and convert silently to int, so the builder's operator-list row index and the operator value can be mixed without anyone noticing. Operators should be a distinct type that never converts implicitly, while query parsing, matching, and the boolean builder keep behaving as they do today.

Today TTermOperator is a plain enum over uint8_t. That is why CompiledTerm's default op and the switch in QueryMatcher use bare opOr, opAnd and opAndNot, and why the builder code can write rows.OperatorIndex.fill(opOr) or compare an int index against opAnd. The rows treat the value as a position in a UI operator list. The logic treats it as an operator. The implicit conversion hides the fact that these are two different things. I'm making it an enum class with the same underlying values, 0, 1 and 2, so existing numeric behaviour is unchanged. This header only needs qualified names: the member initializer and the three case labels. The switch still covers all three enumerators.

Elsewhere, ParseQuery, RefMatches, RequiredTerms, the wildcard helpers and their tests need qualification. The builder's FillRows and ResetRows need explicit static_casts. CollectRows should keep mapping an out-of-range index to opOr. The builder tests should use literal indices 0, 1 and 2 so they check the list positions and not the enum values.